Every JSON endpoint of the web API needs to reach clients uncached, because the next request may see a newer reading. Today each file of API handlers carries its own private copy of the same small helper that builds a JSON body with a Cache-Control: no-store header. The error response builds that header separately again. I want one shared way to produce an uncached JSON answer, so that the current, series, stats and error replies stay consistent.

At present the file with CurrentAnswer has a file-local JsonAnswer that puts the body into a Response and pushes a Cache-Control: no-store header. The series/stats handlers file has an identical JsonAnswer. ErrorResponse builds its own Response and pushes the same header by hand. If the header policy ever changes, three places have to agree. I'll declare a single JsonResponse in the API header, next to ErrorResponse, with a comment that says why nothing caches it. I'll define it beside ErrorResponse and have ErrorResponse build its body, call JsonResponse, and then set the status.

I could keep a local helper and only have ErrorResponse use it. But the other file needs the same thing, so a public function in the shared header is the honest home for it. Both copies of JsonAnswer go, and the callers in CurrentAnswer, SeriesAnswer and StatsAnswer switch to JsonResponse. The other file's private ReadChannels is also going to a shared ParseChartChannels. Whether that function is already declared needs a look. Tests should pin down that success responses carry no-store and keep the default status, and that an error carries the given status, the {"error":...} body and no-store.